In the well-path property list, some edits that change nothing still leave the item showing the new value. If the way of drawing is switched on a vertical well, on a well missing from the position table, or when the path cannot be rebuilt, the list shows the new mode while the drawing keeps the old one. Text that is not one of the offered modes is treated as "straight". Only a refused width is put back today. Every refused or ineffective edit should write nothing, redraw nothing, and show the stored value again, as the other well lists do.

Today `OnPropertyChanged` handles each pen field in its own way. Style and colour go through `ReadStyle` and `ReadColor`. When those fail, nothing is written, but the item keeps whatever the user left in it. Width has its own special case: it calls `penfont::ReadHundredths` and, on refusal, writes `wellitems::Hundredths(line->GetPenSize())` back into the item. The track-mode case calls `ApplyWellPathMode`, which returns `void` and quietly exits in three situations: no selected object, a row that `CPlaneFunc::IsSlopeWell` says is not a slope well, or a null result from `ReCalOneWellPathLine`. The caller cannot tell whether anything happened, so it falls through to `break` and whatever follows the switch, while the item still says "real track" or "straight". Any text other than `welltext::kRealTrack` is also passed on as a request for the straight mode.

My first step is to make `ApplyWellPathMode` return `bool`, false on each of those early exits and true after it swaps the line. I considered checking `IsSlopeWell` in the caller instead, but that repeats the lookup, and it would still miss a failed rebuild. I will also reject the typed text up front when `wellitems::ChosenOption(item)` is negative, so that only real options reach the rebuild. Either failure returns 0 before the redraw.

For putting values back, I want a single path that shows the stored value the same way the refresh does. Then a refused edit and a fresh `UpdateBCGPProperty` cannot drift apart. I will add a `ShowStored(line, item)` that handles the track-mode item itself: the shape text, blank when more than one line is selected. The pen items go to `wellitems::ShowPenField`. `UpdateBCGPProperty` then loops over the four ids and calls it, and enabling the mode item stays as before. `ShowItemAgain` overrides the base version: it calls `ShowStored` for the current line and then defers to `CWndLstPlane::ShowItemAgain`. The stratum, label and absence lists are getting the same structure, so all four lists should behave alike. I need to check that the base `ShowItemAgain` is virtual, or that it is called in a way that reaches these overrides.

The pen edits fold into one case. I read the shown line's pen, let `wellitems::ReadGroupEdit` apply the edited field and decide whether it is acceptable, and call `ShowItemAgain` when it refuses. On success, `EditPens` still writes only the edited field to every selected line of the type: style, width or colour, chosen by id. It must not copy the whole edited pen, because that would overwrite the other fields of lines that differ from the shown one. I need to confirm that `ReadGroupEdit` keeps the rule the width had before, a value above zero, and that it refuses style or colour text that matches no option.

There are a few edge cases. With several lines selected, the mode item is disabled and blank, so `ShowStored` has to keep the `single` check. `m_pLayer` may be null there, so the check is guarded. If `Line()` is null, `ShowItemAgain` skips the stored value and only calls the base. When `ApplyWellPathMode` succeeds it deletes the selected object, so `line` must not be used after the call. The existing code already avoids that, and I will keep it that way.

Tests should cover these cases. Typing zero or a negative width leaves every pen as it was, triggers no redraw, and brings back the old width text. An unknown style name is put back. Switching a vertical well, or a well missing from the position table, to real track leaves the path unchanged and the item back on "straight". Typed text that is not an offered mode is put back. With mixed pens across several lines, a colour edit changes only the colour on each line.